When vxpiano plays into a JACK server, the MIDI input for a hardware keyboard currently appears on a second client, named "vxpiano-01", next to the sound's "vxpiano" client. When the JACK server goes away and comes back, the sound recovers, but the input port is not reliably back. It should live on the same client as the sound, as vxpiano:midi_in, so users and patchbays find it in one predictable place. It should also come back with that client after a server restart, so a keyboard connected to it is heard again.

Today the JACK input opens its own client. The benchmarks have to connect to "vxpiano-01:midi_in" because the output or synthesiser client took "vxpiano" first. Loss of the server is handled from midi_input_pass: once jack_input_lost reports it, jack_input_close closes the input client on the program's thread. I see nothing that opens it again when the server returns, so after a restart the keyboard probably stays silent even though the synthesiser sounds again. The plan is to host the input port on whichever client is already open, either the synth's or the MIDI output's. Its cycle runs inside that client's process callback, and it is torn down with that client. The passing thread then takes care of reconnecting, through a tend call that returns a poll timeout.

This existing test already covers a server going away and coming back, so I am extending it instead of writing a new one. After the click sounds on the returned server, a JackMidiSender opens on the same server and connects to "vxpiano:midi_in". The connect must succeed, which pins down both the port name and the fact that it sits on the reopened client. Then I send note-on for kNoteA and check that the recorder hears it. The connection takes effect some cycles later, so one strike could be lost. I strike repeatedly, up to 40 tries, waiting 500ms each time. Before that I sleep 1500ms so the click's note has faded and cannot count as the onset. Afterwards I send a note-off and close the player.

The click failure message should also report the program's stderr and the server log, because this is the step most likely to flake under load. The benchmarks need their port names updated to "vxpiano:midi_in". sounding_since needs some slack for cycles the recording dropped.